The crypto headers (cryptoutils, jvcustomcipher, keyprovider, madcrypt, utils_cipher) sit loose in the top level of vtlib/core, mixed with unrelated code. They should be grouped under a crypto subdirectory, and code that includes them should keep building.

This test file pulls in five crypto headers straight from vtlib/core: cryptoutils.h, jvcustomcipher.h, keyprovider.h, madcrypt.h and utils_cipher.h. Once those headers move into a crypto subfolder of core, these includes stop resolving and the test no longer compiles. I'm pointing the include paths at vtlib/core/crypto/. I'm not adding a forwarding header at the old location or an extra include directory, because either would hide the new layout and leave two valid ways to reach the same file. The other includes here, such as cipher_reference.h under vtlib/core/tests and the tests/support helpers, are not crypto headers, so they stay as they are.

Other places probably include these headers too. The library sources, other tests and the build files that list the sources all need a check and updating. The test logic itself doesn't change, so the check is that this file still compiles and its existing cipher tests pass unchanged.